When a connection string opens a quote and never closes it, the parser quietly treats the rest of the string as that one value. Later keys such as a Provider or a time-out get swallowed without any warning. Opening a session with such a string should fail with a clear error that names the key whose quote is left open.

Today the ConnectionString constructor reads a quoted value up to the matching quote, treating a doubled quote as a literal one. If it reaches the end of the text first, it simply stops. The whole remainder becomes the value, and no caller can tell. The constructor's contract is "never throws", so I keep parsing lenient and only remember which key's quote stayed open. I record just the first such key, trimmed with TrimBlanks, and expose it as unclosedQuoteKey(). A separate requireClosedQuotes() method throws DatabaseError with the message "The value of <key> in the connection string opens a quote that is never closed." Callers such as OpenProviderSession can then refuse the string, while callers that only want the pairs keep working. DatabaseError comes from the connection header, so this file now has to include it.

A quote counts as closed only when the loop reaches the `++i; break` path. A doubled quote continues the loop instead, so `'x''` with nothing after it stays open. Tests should check four things: a properly closed value with an embedded `;` and doubled quote gives an empty key; single and double quotes left open are named by their key; a trailing doubled quote does not count as a close; and opening a session with any of the open cases throws that exact message.